Exporting runs over a camera video from the command line fails unless `--sync SECONDS` is given, even when the camera video and the runs both carry GPS time that could line them up. `--onto` should work without `--sync`, or with `--sync auto`, and find the offset itself. It should say how the offset was found and fail clearly when it cannot be found.

In RunCompositeExport, job.Sync is copied straight from cl.Sync, which was a plain double. The command-line parser used to refuse `--onto` without `--sync`. Now cl.Sync becomes optional, left empty for "auto" or when the option is missing. So this function has to dereference it when it is set, and otherwise work the offset out. I'll call FindSync from camera/AutoSync.h, the same helper the sync dialog uses. I pass it the first lap record and the camera file, and a default TLapDtRec when LapDtRecs is empty so I never index an empty vector.

If FindSync fails, I return ExitUsage with the old "--onto needs --sync SECONDS" hint plus the reason it gives. A warning is printed but does not stop the export. In both the given and found cases I print SyncLine to stderr so the user sees the offset used and how it was found. Tests should cover a GPS camera clip exporting without `--sync`, runs with no GPS time failing with the usage exit code, and a given `--sync` still taking priority.